Several of the FTP proxy setup tests build the same SOCKS5 login by hand, field by field: the server's host, port, user and password, then the proxy kind, host and port. The repetition makes the tests long, hides what each one actually varies (a named host, an unreachable proxy address), and means any change to how a proxied login is filled in has to be repeated in every test. I want these tests to build a SOCKS5 login to the test server in one place. Each test should spell out only what it changes. No test's behaviour should change.

Right now three tests fill in an FtpLogin by hand. They are Socks5HandsTheHostNameToTheProxy, AProxyThatNeverAnswersForTheDataConnectionCostsTheConnectBound and AProxyThatIsNotThereFailsTheConnect. Each copies host, port, user and password from the FtpServer, sets proxy.kind to SocksKind::Socks5, and sets the proxy host and port. They differ in only two places. The first test puts in "backup-store.invalid" as the host, which the proxy's hostNames map resolves back to the server. The third points the proxy at 127.0.0.1 on a port from FindFreePort(), so nothing answers.

I'll add one small free function that takes the server, a proxy host string and a proxy port, and returns a fully filled Socks5 login. It goes right after the INSTANTIATE_TEST_SUITE_P block. I considered passing the SocksProxy object itself, but the third test has no proxy object, only a loopback address and a free port. Taking a host string and an int covers all three tests. The parameterized proxy cases seem to use ProxyCase with its own protocol and kind fields, so they probably build their login differently. I'll leave them alone rather than widen the helper.

The edge cases are about the order in which each test overrides fields. In the host-name test, the helper fills in server.Host() and the test then overwrites login.host with "backup-store.invalid". That override has to stay after the helper call, and login stays non-const for it. The third test later sets login.proxy.host to "" and goes on, so its login must also stay mutable. The data-connection timeout test never changes its login after building it, so it can be const. FindFreePort() is still called once, now as a helper argument, so when it runs relative to other setup doesn't matter here.

No production code changes. The tests should assert exactly what they did before: the host name reaches the proxy and the upload works, the data connection times out with "Timed out after N s opening the data connection through the proxy.", and connecting to a missing proxy throws EFtpError with no connection made to the server. If every test still passes as it did, the refactor kept the behaviour. I'll also check that nothing else in the file already uses the helper's name.